When a contest is copied by ear, the practice history stores only the raw run: call, power, contacts, sections, score, dupes, lids and operating time. The log check, meaning how accurately calls were copied and what the score is with only correct contacts, is lost once the results window closes. Runs copied by ear should keep both figures in the history so progress in copying can be followed over time. History files written before this must still read correctly.

Today a PracticeRun carries nine fields, and a CSV line with any other field count is passed over as damage. AppendPracticeHistory takes a Game and a timestamp and builds the run itself through PracticeRunOf, so a caller has no way to add anything the Game does not hold. I give PracticeRun two optional ints, accuracy and checkedScore. They stay empty for a contest not copied by ear. FormatPracticeRun writes two more fields only when a run has them, so old-style runs still produce nine-field lines. I widen the header, and ParseRun accepts either 9 or 11 fields, which keeps existing files readable.

I add an AppendPracticeHistory overload that takes a finished PracticeRun and make the Game overload forward to it. The session then builds the run, fills in the log check and appends it. The alternative is passing a LogCheck into this module, but that would tie the history to the checker. The header comment on FormatPracticeRun needs updating to mention the extra fields. Tests should pin down three things: the new header text, an eleven-field line with accuracy and checked score read back equal to what was written, and an unchecked run next to it reading back unchanged.